The TLS client currently accepts whatever protocol version the daemon negotiates, including versions older than TLS 1.2. A daemon, or a party in between, offering only an old version should have the handshake refused rather than the connection carrying on under a weak protocol.

In CTLSClient::connect the mbedtls config sets a read timeout, the default certificate profile and optional verification, with the result checked after the handshake. Nothing there sets a minimum protocol version, so the floor is whatever the mbedtls build allows. I want an explicit floor that does not depend on build options. Calling mbedtls_ssl_conf_min_version with major 3, minor 3 (TLS 1.2) does that, so the refusal happens inside the handshake. That is cleaner than checking the negotiated version afterwards, once an older session already exists. I place it next to the other config calls, before the handshake.

For the test, the TlsServer helper needs to pass extra options to openssl s_server. A server limited to -tls1_1 with SECLEVEL=0 should first be probed with openssl s_client to confirm it really speaks TLS 1.1. Otherwise a refusal could come from the server itself and prove nothing. Then the transport's open should fail, and the log should show "ssl handshake returned -0x".